While a parts checklist is still loading, newly added lines appear in the list straight away with counts that are not filled in yet. They should appear only after the load has also read their counts, so users never see incomplete or misleading rows mid-load.

Right now `PartsChecklistWindow::bind()` connects `itemsChanged` to `rebuildList` alongside the filter, sort, group, selection and loading signals. So every time the view model publishes new items during a load, the list is rebuilt at once, before the load has read the counts for those lines. That is what produces rows showing partial state. I plan to take `itemsChanged` out of that shared loop and give it its own lambda that calls `rebuildList` only when `m_viewModel->isLoading()` is false. `isLoadingChanged` stays wired to `rebuildList`, so the list is probably rebuilt once when loading finishes, by which point the counts should be in.

I am leaving `updateHeader` on `itemsChanged` unchanged so the header still tracks progress. Filter and sort changes during a load still rebuild the list. A test should add items while `isLoading` is true and check that the list does not rebuild. It should then clear loading and check that the rows appear with their counts.